Right now every decoder's test file has its own command-line check that a damaged copy fails. The TTA test also runs a bit-flipped file through the converter. It expects one exact FAILED line, a "1 converted, 0 skipped, 1 failed" summary and no output file. The TAK test does much the same. The damaged-file coverage for these formats is meant to live in the shared damage tests. The per-codec tests should only show that a good file converts with its tags. That removes the duplication and keeps codec tests from breaking when failure wording changes.

The TTA test CommandLineConvertsTtaToFlacWithItsTagsAndFailsADamagedOne writes song.tta, which is a tag block in front of the bare TTA audio. It also writes broken.tta with one bit flipped halfway through the audio. Both go through a single `--to flac` run. The test then asserts exit status 1, an OK line for the song, a FAILED line carrying the TrueAudio library's "Unable to get data block" text, the summary counts, and that no broken.flac exists. Only after all that does it check the tags in song.flac. So a tag test is also pinning the library's exact error text and the batch summary format.

I'm dropping the broken file and its assertions and renaming the test to match. It now converts only song.tta and expects status 0. Because the old test created the out directory explicitly, I need to check that the converter makes `--out` itself. The metaflac tag checks after this point stay as they are. The TAK file gets the same treatment: its whole convert-and-damage test goes. Its header comment now says damaged and cut copies run through the converter's own source row in tests/codecs/damage.

I'll still check that the damage suite really covers TTA, including the converter path. Otherwise this just loses coverage. FlipBit may have no other users in the TTA file once this is done, so it may need cleanup. The test that remains should pin down a clean exit and the tags in the FLAC, nothing more.